When the desktop session ends by taking its D-Bus session bus down, without signalling its processes, the app keeps running with no panel left to show its item in. It should end then, exactly as its Quit entry does: normal exit, status 0, and the usual "Spoutwise quit" log line. Separately, when a shell starts the app as a background job with SIGINT ignored, Ctrl-C in that terminal must stay ignored and must not quit the app.

Today `claimSession` opens the session bus, checks it is connected, and builds a `platform::SingleInstance` as a local. So the instance lives only for the claim, and nothing watches the connection afterwards. Logout and Ctrl-C reach `delegate->quit()` through `TerminationSignals`, but a bus that simply goes away reaches nothing. I will move the connection check and the `SingleInstance` into `main` so they live as long as the app, and have `claimSession` take the instance by reference. Then I add `SingleInstance::whenBusEnds`, which polls `bus.isConnected()` on a timer that the instance owns. I wire it to the same `quit` lambda that `TerminationSignals` uses, so all ways of ending share one path. I am choosing polling because I probably can't rely on a public disconnect notification from `QDBusConnection`. The timer stops itself before calling `ended`, so quit runs once. Its callback captures `this`, which is fine because the timer dies with the instance. The `QTimer` member probably needs the destructor defined out of line, in the source file.

For tests, `PrivateBus` needs a `stop()` that ends the daemon, and its destructor can reuse it. The end-to-end test starts the app, stops the bus, and expects a normal exit with code 0 and, when journald isn't capturing, "Spoutwise quit" as the last log line. A second test sets SIGINT to `SIG_IGN` in the child, sends SIGINT, makes one event-loop round trip (eight entries), and expects the app still running. Whether `TerminationSignals` leaves an inherited `SIG_IGN` untouched still needs a look.